Setting a preview window with VexCam_SetPreviewWindow works only in name. Any start that asks for a visible preview, whether a plain preview or a recording with showWindow set, fails with the "no window" error, because the library never opens a window. I want a real preview window: a top-level one when no parent is given, or a child of a given X11 window. It should show the live image, go away when the camera is closed, and a caller should be able to get its handle.

Right now CaptureEngine::SetTarget stores the callback target. Then, if NeedsPreviewWindow() is true, it records VEXCAM_ERR_NO_WINDOW and returns false. StartPreviewForRecord does the same when showWindow is non-zero. So previewParent_ and previewRect_ are stored and never used, and Prepare carries a comment that a start needing a window has already failed with code 4. My plan is to keep a CPreviewWindow owned by the engine in preview_, which is created from the stored parent, the rectangle, and the capture size and subsample read under settingsLock.

Frames are drawn under the frame lock, so preview_ can change only while that lock is held as well as controlMutex_. Destroying a window while holding those locks could deadlock with the window's own thread. So closing moves the window into retiredPreview_, and Locked() resets it after controlMutex_ is released, the same way it already joins a retired thread. OpenPreviewWindowLocked always retires the old window first, so a new start gets a window matching the new geometry. It returns true with no window when none is needed. A failed Create still records "no window". There is one exception: a record start while a preview is already running keeps the current window.

CloseLocked and CVexCam::Close both close the window. PreviewWindowHandle reads preview_ under the frame lock, and VexWinX_GetPreviewWindow exposes it so the CLI's new preview command can poll it. Tests should check that a start with a parent or rectangle now succeeds and yields a handle, and that Close drops the handle to null. Another test should check that a failed window creation still reports VEXCAM_ERR_NO_WINDOW, and that restarting replaces the window rather than leaking it.